Today the backend connection interface mixes two jobs. It runs SQL, and it also supplies the SQL spellings of its backend: the storage order, the ordered join, LIKE tests, case-insensitive equality, case-folded indexes and tail expressions. That makes the connection class large, and it ties spelling a query to owning a live connection. The spellings should be reachable as their own piece, separate from running SQL, so each stays small and a backend's dialect can be read and kept on its own.

Right now the SQLite connection overrides a long list of spelling methods directly on the connection interface. The list includes beginSql, storageOrder, idColumnDefinition, declaredType, orderedJoin, likeTest, equalsIgnoringCase, caseFoldedIndex, tailExpression, tailValue, the catalogue queries and byteLength. The query builders here call them straight on Connection: projectByUID uses equalsIgnoringCase on the UID column, modelTables builds its join with orderedJoin, and getEntityModelInstanceInfo passes storageOrder into instanceInfoQuery. I am moving those spellings behind a dialect object that the connection hands out through dialect(), with the SQLite dialect in its own header. Every caller has to change from conn.x() to conn.dialect().x(). That covers this file, the condition and ORDER BY builders, the lookup-index list and the linked-table queries in the metadata manager. The project probably has other call sites that also still need a look.

I am not keeping forwarding methods on Connection. They would leave two ways to reach the same spelling and keep the interface as large as it is now. The generated SQL has to stay byte-for-byte the same, because the strings are only reached by a different route. A test should therefore pin down the exact text of a few built queries. The case-insensitive UID lookup, the CROSS JOIN model-table query and the storage-order tiebreak in ORDER BY are good candidates, and the test should check them against a SQLite connection before and after the move.